The fuzzer that feeds one source file through the line scan never checks multi-threaded analysis. Once klv accepts a job count, a run on several threads must give exactly the report and exit status of a serial run. That includes the case where a #define or an unclosed comment in one file carries over into the next. Today nothing would catch a divergence. The fuzzer should compare serial and threaded runs of each input. It should keep working unchanged while the program does not yet take the option, and differences in run date or environment must not cause false alarms.

Today the harness builds a file name from the mode byte's language bits and runs the input through klv with options chosen from the mode. It then removes the file and its ".tmp" companion. Finally it checks that ParseAll gives the same result with and without the fast paths of the line scan. Every run uses exactly one file and one thread. Nothing compares what the program writes when it splits work across threads. What matters most is state that flows between files, like macros defined in one file or comments opened and not closed. A parallel scheduler could easily lose or reorder that state.

To exercise that, I split the input into three files: its first half, the whole text, and its second half, in that order. Whatever the first half leaves open reaches the whole, and whatever the whole leaves open reaches the second half. The names take the extension picked by mode & 3, so the same language handling applies. Empty and one-byte inputs simply give an empty first half. With an odd size the second half takes the extra byte. I keep a fixed set of report options (-v -c -f -n -o -i) and map the mode's other bits onto the command line: bit 2 adds -H, and bits 3-4 add -Es, -Ec, or a leading -A for CSV. I leave out the conversion bits. Those probably rewrite the sources, and the comparison should be about the report and the status alone. Both runs use the same argument list, with -j 1 for one and -j 2 for the other. Each is captured into a file next to the work directory, and the two RunResults must compare equal. Otherwise I report the parallel command line with both results. The three files are unlinked afterwards.

I could have compared the parallel run against the existing single-file run instead of adding a serial -j 1 run. But then the file sets would differ and the comparison would be meaningless. Probing once in LLVMFuzzerInitialize with JobsAccepted, rather than assuming -j exists, lets the harness run against a program that doesn't have the option yet. In that case the new block is just skipped.

Two outside influences could make equal runs differ. A report that stamps the run date would differ between the two runs, so I fix SOURCE_DATE_EPOCH. A KLVJOBS or KLVDEBUG in the environment could override the job count or add output, so I unset both. The command-line fuzzer needs the same treatment and the same file-writing, capture and comparison helpers. So I move those into a shared header, parallel_run.h, and that fuzzer drops its local WriteFile in favour of WriteFixedFile.

The check to pin down is equality of the whole RunResult, meaning captured output and exit status, between the -j 1 and -j 2 runs over the three files. A mismatch must be reported loudly and not silently tolerated. The existing ParseAll fast-path comparison stays after the new block, so once the program takes -j both properties are checked on every input.